Our randomly generated test and benchmark scenes fill each vector with several random draws inside one call. C++ leaves the order of those draws unspecified, so the same seed can give different scenes on different compilers. Scenes should be identical on every toolchain so results stay comparable.

Right now growMap sets each point's world position with TooN::makeVector(coordinate(random), coordinate(random), coordinate(random)). Function arguments are evaluated in an unspecified order, so which draw lands in x, y or z is up to the compiler. Some compilers probably evaluate right to left, which would swap axes relative to others. The same pattern recurs across the benchmarks and test support: world points, SE3 perturbations built from a six-element vector, and two-element pixel noise.

I could hoist every draw into a named local first, but that is noisy at a dozen sites. A small shared helper that takes a braced list works better, because list-initialization guarantees left-to-right evaluation. It needs to deduce the size so it covers 2, 3 and 6 elements and keeps float components. Every makeVector call that draws random values should move to it, and the support header needs including at each site. A test should pin down that component i equals the i-th draw from a seeded generator. Expected values in seeded tests may shift on compilers that previously evaluated in another order, so those still need a look.